Every Quorvel unit file declares its registration helpers and registration object under the same generic names inside an anonymous namespace. When several of these sources are compiled into one translation unit, those names clash. Each unit's registration needs a distinct name, with unchanged behaviour.

Right now the transform unit, like the others, defines InitUnit, FinUnit and a TUnitRegistration named Unit in an anonymous namespace. Unit registers "Quorvel.Transform" with a dependency on "Quorvel.Control" and wires in the two functions that register and unregister TQuorvelTransform. The anonymous namespace keeps these local to one translation unit, which is enough in a normal build. It probably stops being enough once sources are merged into a single translation unit, for example in a unity-style build. There, the identical names in Control, Group, Joint, Mesh, Viewport and the rest become redefinitions.

I could wrap each block in its own named inner namespace, or generate it with a macro. Putting the unit name into each identifier (InitTransformUnit and so on) is the smallest change and keeps the existing layout easy to read. I'll apply it the same way to every unit file, and probably check for any other file that still uses the generic names. The unit name strings, the dependency lists, the registered classes and the Register versus RegisterFwClasses calls must stay exactly as they are. A merged build should compile, and every unit should still register and unregister in dependency order.